The CLI tests that run against the simulated AVR board are slow, because the board is kept in step with the wall clock. They should run faster when no outside bootloader is attached. Also, settings left behind by one test's failed flash must not leak into another test's repair flash.

Right now this test helper builds the board config with only the ESCs and the outside ports, so the board runs at the default pace of 1.0 simulated second per wall second. When every channel is simulated, the PC side only waits for answers, so the board can run ahead. I set the pace to 3.0 when outsidePorts is empty and keep 1.0 otherwise. An outside bootloader has its own real-time behaviour, so the board has to stay in step with it. I don't pick an even larger pace, because the PC's real time-outs still have to line up with the board.

The Cli helper passes no settings folder at the moment. Settings that a failed flash keeps could therefore be picked up by another test's repair flash if they land in a shared folder. I give the process a static QTemporaryDir and pass its path through ONDREL_SETTINGS_DIR. It lives for the whole test process and is cleaned up at exit. A test should check that a kept setting is still there within this process, and that the timeout of 240000 ms is still enough.